With --from A --to B the count tool reads frame B and runs the automatic count from A to B, counting afresh from A. Its totals are those of frames A..B, and its trace and explain records are those of a fresh count. A session, though, counts continuously from frame 1. So a slice of its full --trace cannot be checked against a from/to run, because the adaptive limits and totals differ. I want an --as-counted option that counts from frame 1 in order but writes only frames A..B, exactly as the continuous count had them, with totals for frames 1..B.

Today, when the output is trace or explain, countRecording wires the engine's callbacks itself. With explain it turns on setExplaining and writes an ended-object record from onObjectEnded. With either output it writes a closed-object record from onObjectCounted and a frame record (totals, capacity and the per-channel params) from onFrameRead, using two local helpers, traceObject and traceFrame. Every record is written the moment it is built. With from/to, the engine moves to B, reads it with lesaramma, marks A, clicks auto-count, returns to B and clicks again. That is a jump, so the count starts over at A. The adapted values such as avgLength, avgWidth and avgArea, and the totals, are not what a session counting from frame 1 would have at A.

I keep that path as it is and add a second one behind options.asCounted. It steps the engine forward with FarwardbtnClick for frames 2 through B, which is the session's own way of counting in order. Opening the recording presumably has frame 1 read already, so I start the loop at 2; that still needs a look. The totals at the end are then those of frames 1..B, which the new flag's help text and the footer have to say.

The records must still cover only A..B. Every record still has to be built, because building it is tied to the engine callbacks, but only some get written. So I move the hook wiring and the two record helpers into a shared trace_records header. The new hookTrace takes the explain choice, the LineBuilder, and a write callback that receives the record's frame. The count passes a callback that writes only when the frame is at least firstWritten. firstWritten is options.from when counting as counted and 0 otherwise, so the plain trace, explain and from/to outputs write exactly what they did. Moving the helpers also lets other tools share the record format instead of copying it.

The engine now gains takeCheckpoint and restoreCheckpoint, and one could think of restoring a state at A rather than counting up from 1. But a checkpoint at A has to come from a count that already ran through frames 1..A. For a single run, counting forward is the direct way and leaves no doubt that the records match the continuous count. Checkpoints fit better where many slices of one recording are wanted.

Counting from 1 can take long when B is late. So each step of the loop checks out.failed() and the stop flag and returns false early, the same as the rest of runCount does. The existing check that A and B fit the recording's frame count still comes first. On the command line --as-counted needs --from, and --from already needs --to. CountOptions gets the field with a comment.

A test should pin down that an --as-counted trace of A..B has the same object and frame records for those frames as the matching lines of a whole-recording --trace, and that its summary totals equal those after frame B of the whole count. When A is 1, every record is written. Without the flag, the from/to output stays byte for byte as before. Setting the stop flag mid-loop should end the count with a false result.